The HTTP service never serves the TV adaptation layer's API. Today start-up registers only an extension loader, and a placeholder comment in the handler chain says the adaptation layer's handler goes first "once that component exists". Now that the component exists, the service should register its loader during backend start-up. When the template project loads the adaptation layer, its API should be served ahead of the backend's handler, so the user interface can reach it. When the layer is not loaded, nothing should change.

Right now startBackend creates the backend and calls registerExtensionLoader on the project manager. A comment there marks where the "TVAdaptationLayer" loader belongs. runHttpService adds the backend's own handler when there is an API, and it has a matching comment for the layer's handler. I am replacing the single registration with registerComponentLoaders, which takes the whole backend. It returns the adaptation layer's loader, a TVALComponentLoader, and I store that on the app. The header needs forward declarations in the TVAL namespace and a new member. The other file that included ExtensionLoaderRegistration.h switches to ComponentLoaders.h as well.

Having a loader registered does not mean the component is live. Only the template recall in startBackend decides that, and it runs only when templateProjectFile is not "-". So I add loadedAdaptationLayer. It returns null when there is no backend or no loader. It also returns null when the project manager's getLoadedComponentNames does not contain TVAdaptationLayer::ComponentName. Only otherwise does it ask the loader for its component. Asking the loader directly could probably hand back a component that was never loaded, and that is why the name check comes first. If the layer is present, a TVALHttpConnectionHandler wrapping it is added before the backend's handler, so its routes are matched first.

The layer's API may publish events over event streams. The overflow path in the stream handler is therefore tightened alongside. queueEvent now marks the stream as closing and drops what is pending. It closes the connection rather than ending the stream on the emitting thread, which might hold locks that unregistering needs. The fake connection's close now fails a waiting read, as a real connection does. Tests should cover three things. The handler is present only when the template loads the layer. Without a template, routing is as before. An overflowing stream ends through the failed read, and later events are ignored.